The Qt window of the network speed tester only fits a copy that runs from an unpacked folder. When it is installed, with the program in bin/ and a delivered plan in share/, it reads and writes its store and settings next to the executable. That folder is usually not writable, and every user would share one store. Each user should get a data folder, created on first start and seeded from the delivered plan. It must be the same folder the command-line tool uses.

Other gaps matter too. The window and application have no icon. The command images blur at scale factors 1.5 and 2. A settings file that cannot be written must still open the plan. Ping items that lack the right to open ICMP sockets just show "没响应" and never say why.

Today the constructor opens DestLists.ini and Projects.dat under ProgramDir(). That folder is right for an unpacked copy and wrong for an installed one. I want the store's folder to come from StoreDir in vqlib/Storedir.h, handing it the per-user QStandardPaths::AppDataLocation. That location depends on the application name, and "Orvel网络测速器" would make a strange folder name. So start-up should name the application "orvel". The startup test that checks applicationName needs updating to match.

The command-line tool computes the same folder without Qt, so the two must not drift apart. I considered letting the CLI link Qt. That seems heavier than pinning the two computations together in a data-driven test. The test compares writableLocation with UserDataDir() under these cases:
- XDG_DATA_HOME set, set with a trailing slash, and set but empty
- HOME alone, with a trailing slash, and with dots
To do this I need a small scoped helper that sets or unsets an environment variable and restores the old value.

The installed-copy test builds a tree in the scratch folder: usr/bin, plus usr/share/orvel holding a plan and a settings file. It points the program folder at usr/bin and XDG_DATA_HOME at a data folder. On first start the window should show the delivered plan, with the settings copied into data/orvel. A save should go to the user's Projects.dat. The delivered Projects.dat must stay untouched, and no Projects.dat must appear in bin/. A second start then shows the user's two rows with no box. I'll probably also split LoadProject into ShowProject and RememberProject, behind an OpenLastProject step. A failing write-back of the plan name can then show its error once while the window still opens.

That case needs a settings file the user really cannot write. Running as root makes any chmod useless. So the test runs the start-up in a child process as an ordinary user, through the Asuser support code, and skips when that is not possible. There are two rows. A name with surrounding spaces must be written back, so it yields exactly one "Unable to write to" box. A name that already stands as it is must not be written at all, so no box appears.

The command images today are 16 px pixmaps, with a second hand-drawn greyed set. At 24 or 32 device pixels Qt simply stretches them. I'd rather have each image as one icon that draws anew for each size, from SVG through a custom engine, so the greyed form falls out per size. The image test then loops over 16, 24 and 32 and requires:
- the requested size
- normal and greyed forms that differ and cover the same pixels, greyed grey only
- a 32 px image that is not the 16 px one blown up
- pixmaps taken at scale 1.5 and 2 with the right device pixel ratio

It also requires the sheet's outline to lie on whole pixels across its middle row, and the toolbar to stay at 16 px. A separate test checks that the window and QApplication carry the same non-empty icon.

Finally, when a run ends and TestRun() reports that Ping was denied, RunCompleted should post one information box. The box names the setcap command with applicationFilePath and the ping_group_range sysctl. It comes once per program start, guarded by a flag, and is deferred with a zero timer so the run's report returns first. The test sets two fake workers to "no right to ping". It expects "没响应" and "失败率5/5 " in the rows, a single box captioned "信息" with the information icon, and no second box after another run.